An image whose bitmap cannot be translated, because its 32-bit conversion fails or it has no pixel rows, still reports its width and height while carrying no text. Commands built from it then announce pixels that never come. Such an image should be plainly empty: no text, width 0 and height 0.

In the image_impl constructor, a failed to32bit() only logs and returns, so _bitmap stays set and height() still reports the bitmap's height. A scanLine that returns null clears _data, but _bitmap and probably _width keep their values. A null bitmap already reads as empty, because height() checks _bitmap. I want every failure path to end in that same state. I'll add a private drop() that resets _bitmap, zeroes _width and clears _data, and call it from both early returns. I could instead add a "failed" flag and test it in width(), height() and data(), but that spreads the rule across three accessors. Resetting the members keeps those accessors as they are. The header comment should also say that null and failed conversions both give an empty image.

The test should cover three cases: a null bitmap, a float bitmap with no 32-bit conversion, and a bitmap loaded from a PNG with what is probably a header-only flag, so that scanLine yields nothing. Each one should give width 0, height 0 and empty data.